The route and parameter records use PascalCase member names (Blocked, Example, Family, Verb) and plain enumerator names (Local, String), which clash with the project's naming rules and, for enums, with macros and keywords. The fields should become lower camel case and the enumerators gain a k prefix, and every user, tests included, must keep compiling and passing.

The example test walks every entry of routes::All(). It skips blocked routes, splits the example and expects it to start with "zorv". It parses the example and checks that it resolves back to the same route. For every route outside the Local family, it binds the remaining words with BindArgs after dropping one or two command words, depending on whether the route has a verb. The checks themselves are fine. The only problem is that they read r.Blocked, r.Example, r.Family, r.Verb and Family::Local, and once the Route struct moves to lower camel case with k-prefixed enumerators, this file stops compiling.

So the fix here is a mechanical rename to r.blocked, r.example, r.family, r.verb and routes::Family::kLocal, with the logic left alone. I want no compatibility aliases, because keeping two names would undo the point of the cleanup. Other users need the same rename: tool schema building, ToolName and the fuzz binding code all read these fields. Since Param's Enum field becomes enumValues, I should also grep for any remaining old names. The existing test already pins the behaviour down. If it still passes unchanged in meaning, the rename has not altered routing or binding.